Building the folder browser with an empty list of sources is a program error, but nothing today clearly rejects it. It should fail loudly with a message explaining that at least one source is required, and a test should pin that behaviour down.

The construction test already covers two cases for build_folder_browser. It selects the wanted source when that id exists. When the wanted id is missing, it falls back to the first source. That fallback assumes a first source exists. With an empty list, the function probably reads past the end or produces a state with no usable selection. I still need to look at how build_folder_browser handles that case today. An empty list can only come from a caller bug, so I want a panic, not a quietly defaulted state. The panic message will be "folder browser needs at least one source".

In the construction function, I'll add a guard at the top that raises logging::Panic before anything touches the list. The test file needs to include logging/panic.h. The test calls build_folder_browser with an empty list and "assets". It fails via ADD_FAILURE if no exception is thrown. It catches logging::Panic and checks what() against that exact message, so the message text is part of the pinned behaviour.